Fault injection for the SQLite connection goes through a process-wide helper in an internal header. Any test that arms a fault affects every connection in the process, so tests cannot target one database or run side by side without interfering. It also cannot hold a statement in flight to exercise concurrency. I want test databases to declare, when they are opened, their own per-connection behaviour before each statement. That behaviour should be able to fail the statement with a driver error or block it for a while. Connections opened without it must behave exactly as they do now.

Right now `prepare`, `execute_unprepared` and `column_names` each begin by calling `detail::injected_fault(sql)` from `db/sqlite/fault_hook.hpp`. If it returns a fault, the call returns that error before doing anything else. The hook is global: the connection carries no state for it. So fault configuration leaks across every connection in the process, and the source file depends on a test-oriented internal header. The need is to scope the behaviour to one connection and to let the caller supply it.

I'll add a `StatementHook` to the public header, a `std::function` taking the SQL text and returning an optional `DriverError`. `OpenOptions` gets a `before_statement` field that is empty by default. `Connection::open` passes it into the private constructor, which moves it into a `before_statement_` member. I could keep the global hook and key it by connection, but a field in `OpenOptions` is simpler. It is also explicit and needs no registry or locking. Because the hook is a plain function, it can block, which covers the "hold a statement in flight" case a global fault table can't express nicely. The header doc states it runs on the thread that runs the statement, so a blocking hook stalls only that connection's work.

To avoid repeating the same three lines, I'll write a small `run_hook` helper. It returns success when no hook is set, and otherwise turns a returned fault into an unexpected value. All three entry points call it where `injected_fault` was called, in the same position. In `prepare` and `execute_unprepared` that position is before `run_queued_rollback`, so a hooked failure still leaves any queued rollback pending, as it did before. `column_names` never ran the queued rollback and still doesn't. The constructor loses `explicit`, and it stays `noexcept`. Moving a `std::function` is probably non-throwing in practice, but that is worth a second look. The include of `fault_hook.hpp` goes away. Callers that armed the old global fault need to move to `before_statement`, and the header itself can probably be deleted once nothing references it.

Tests should pin down several things. A connection opened with a hook that returns an error fails prepare, unprepared execution and column-name lookup with exactly that error, and the hook sees the SQL text. A second connection without a hook is unaffected at the same time. With no hook, behaviour is unchanged. A hook that blocks holds the statement until it returns.